The frame layer draws only the dashed outline today. When the frame effect is switched on, neither the ring around the picture nor the text along it is painted. This affects both the canvas and the rendered output. The ring should be filled with the chosen texture, either tiled at the user's scale or stretched once over the outline's box. While the user edits the outline or uses the frame tool, the on-screen view should mark the outer edge in red when it reaches past the printable area. When frame text is enabled for the higher frame levels, it should be painted inside the ring.

The layer's `renderStage` handles only stage 0, which draws the dashed outline. Every other stage falls through to a default branch whose comment says the ring and the text come with the frame effect. The inputs already carry `frame`, `outer`, `texture`, `textureTiled`, `textureScale`, `frameEffectOn` and the printable and editing flags. Nothing uses them for the ring yet. The inputs also have no way to reach the frame text settings. The page renderer and the new border settings panel now keep text settings and expect them to show up in the frame.

I will fill in stage 1 as the ring and stage 2 as the text, so they slot into the existing staged rendering instead of running as a separate pass. The ring is drawn with a dark, semi-transparent 2px pen and a brush built from the texture. If the texture is tiled, the brush is scaled by `textureScale` percent. A scale of 0 or less would make the tiles vanish, so in that case I fall back to 10, the slider's smallest step. If the texture is stretched, I scale the image to the outline's bounding box and then translate it to the box's corner. Anchoring it that way keeps a single picture from being split across tile seams. A null texture gives an empty brush, and only the pen outline is drawn. The red outer-edge warning applies only when the result is not final output and the outline is being edited or the frame tool is active, so it never appears in a rendered page.

For the text, I change `inputsFor` to take a pointer to `LMFrameTextSettings`. It is a pointer so that callers with no text can pass null. I also record `thinStrips` from `flags.stripType()`. The text stage returns early unless the frame effect and frame text are both on, `frameIndex` is greater than 2, and text settings are present. It clips to the frame path, so glyphs stay inside the ring. It then hands the work to `LMFrameTextPainter::paint` with the outline, settings, frame index and strip type. The actual text layout stays in that painter, not in the layer.

Every caller of `inputsFor` has to change. The page renderer already builds text settings from the document and passes them in. The canvas-side caller probably needs to pass its own `frameText()` and still needs a look.

Tests should cover these cases:
- With the effect off, stages 1 and 2 leave the image untouched.
- A tiled texture at scale 0 renders the same as at scale 10.
- A stretched texture maps its corners onto the outline box's corners.
- The red outer edge appears on screen while editing, but never in output.
- Text is skipped at frame index 2 and below, and when the settings pointer is null.